The simulated line host keeps its device state after the library closes the pseudo-terminal port. A real serial port drops DTR on close, so a modem should forget its call and any dial still in progress. Today a program that exits mid-dial can still see a call come up later, which misleads tests and the simulator. Callers should be able to ask the host to treat a close as a line reset.

Right now TLineHost::Run loops on Terminal.Receive. Any negative result other than a timeout ends the thread, and nothing ever tells the device that the far end went away. The modem behind the host keeps dialling, and after its answer delay it counts a connected call. That is wrong for a port the library has already closed. I want an opt-in call, made before Start, that passes into Terminal.Open so the pseudo-terminal reports a close as the kClosed result instead of failing. On kClosed the host thread resets the device once, under DeviceLock, and only if the line had been open. I track that with a LineOpen flag that only the host thread touches. A closed end cannot be waited on, so the thread sleeps briefly and polls again. Any normal receive marks the line open. I am making this opt-in, not the default, so hosts that do not want a reset keep today's behaviour. The simulator's modem start and the MPI modem link test turn it on.

A test should open the port, send ATDT, and wait until the modem has seen the command. It should then close the port, wait past the answer delay, and check that CallsConnected is zero. The dial tests also shorten the escape guard time so hang-ups stay quick.